The CLI lists the chip commands (read, write, verify, erase, blank, auto) in several separate places: the parser's command table, the production-option checks, and the dispatch in Program::run. These lists can drift apart from the names the production log and JSON use. Each chip command's name should be defined once, so the parser, the checks and the dispatch always agree.

Today Program::run keeps its own static array of the six ChipCommand values and compares the typed command against commandName of each. The options file holds a second string list for the --db check and a literal "auto" for the --product check. commandTable spells "read", "write" and the others by hand. Nothing ties these to commandName, so a rename in one place would quietly break dispatch or validation. I'll have commandTable build its chip rows from commandName and attach the ChipCommand to each CommandSpec. A lookup over that table answers "which chip command is this name?". The run loop, the --db check and the --product check all use that lookup. That is better than sharing the array, because the table already drives parsing.

Non-chip and unknown names must still give nothing, so run keeps ending in finish(ExitUsage, ""). The window_presenter include is swapped for failure_words, probably because failureText now comes from there. A test should check that every chip row round-trips through commandName, and that "info" or an unknown name gives none.